Downloads sometimes end at the wrong moment. The session's own I/O timeout, not the download's five-minute idle limit, can decide when a silent server has waited long enough. A download held back by the connection limits may also be counted as idle before its request has even left. The download's own idle limit should be the one that applies, both before the headers and between chunks. It should be counted only from when the request actually goes out.

Today `DownloadClient::get` builds the message and hands it to `soup_session_send_async`, and nothing more. The session is built with `max-conns` and `max-conns-per-host` (256 and 64), so later requests wait in the session's queue. The caller has no way to know when its request leaves that queue. The session timeout is never set, so libsoup's default applies. That default is probably shorter than the transfer's `kIdleLimit`, in which case the library cuts a slow server first. I will set the timeout to six minutes. Turning it off would also work, but then nothing backs up the idle timer if it ever fails to fire. I will expose the value through `io_timeout()` so callers and tests can check that it outlasts the idle limit.

For the queue, I will add a `going_out` callback that runs when the request leaves the queue. I will hook two signals on the message. "network-event" fires when it begins to connect. "starting" fires when it is written, which also covers a kept connection that never emits network events. Either signal can come first and both can fire, so a small holder clears the function with `std::exchange` and runs it once. The holder lives with the message through `g_object_set_data_full`, so it outlives the last signal. The old four-argument `get` stays as an overload passing nullptr, so existing callers are unchanged.

The download task probably needs to arm its idle timer from `going_out` rather than at the call; that still needs a look. Tests should pin down three things. `going_out` runs exactly once, on a fresh connection and on a reused one. It does not run while a request is still queued behind the per-host limit. `io_timeout()` is greater than the idle limit.